The tree viewers read a whole listing file into memory and parse it on the GUI thread. A large listing leaves the window frozen until loading ends. Listings should load on a background thread, a block at a time, and the lines must split exactly as they do today. That includes CR, LF and CR LF endings, even when a block boundary falls in the middle of a line or a CR LF.

Today ForEachFileLine does everything in one function. It opens the file with O_NONBLOCK and refuses anything that is not a regular file. It then reads 1 MiB blocks and cuts lines itself, keeping a local carry string and a pendingCr flag. A loader running on another thread needs the same open, with the same errors, and the same cutting. Only the reading loop belongs to the loader. So I want the open split out into a function that returns the descriptor, and the cutting moved into a small stateful splitter with a Feed per block and a Finish for a trailing unterminated line. ForEachFileLine can then be built on both.

Edge cases in Feed:
- A CR at the very end of a block sets pendingCr_, so an LF at the start of the next block is dropped.
- An empty block must return early without clearing that flag.
- A carried partial line is joined with the next piece before the callback sees it.

Scanning with memchr for the next CR and the next LF, and only moving whichever one has been passed, keeps the work linear. The fuzz target should feed the same input in blocks of 1 to 11 bytes and trap if the lines differ from SplitListingLines on the whole text.